When an operator stops a BaseLinker retrieval, the journal only says "Preluare oprita de operator" with a timestamp. It does not say what the run had saved before it was stopped. The operator then cannot tell whether any invoice pages or orders were kept, or how much of the next run will be repeated. After the stop line, the journal should report how far the run got: how many invoice pages were stored, how many new invoices they held, and how many orders were saved.

Right now the stop path is the catch of RunStopped in RetrievalRun::run(). All it does is journal "Preluare oprita de operator" with a stamp and set outcome.stopped. The run already tracks m_newInvoices, and it tracks m_invoicesReceived for progress, but nothing counts stored invoice pages. The order count lives inside OrderRetrieval as a private m_saved. When a stop throws out of orders.run(), that object is unwound with the stack, so run() has no count to report. I'll add a page counter in RetrievalRun and bump it in the getInvoices reply callback right after logInvoicePage(body), before the stopRequested check. That way a page that was just stored still counts even if the stop fires on it.

For orders, I could catch the stop inside OrderRetrieval, or have runPhases keep a pointer to the object. Both are clumsier than letting OrderRetrieval count into an int owned by RetrievalRun. So m_saved becomes an int& that the constructor takes. The count then survives a stop or an error, and saved() keeps working as before. Other places that construct OrderRetrieval probably exist and will need the new argument, so I still need to look for them.

The summary line goes right after the stamped stop line: "Pana la oprire s-au salvat %1 pagini de facturi (%2 facturi noi) si %3 comenzi." Existing tests that read journal().last() for the stop message must now look at the second-to-last entry. The stop test parameterised by method should pin the exact numbers. A stop during getInvoices gives 1 page with 100 new invoices and 0 orders. The later stop point gives 3 pages, 230 invoices and 1 order. The lock-wait test only checks the prefix, because its counts depend on where the stop landed.